When a font is saved, the progress bar moves only once per typeface. A font with many blocks but only a couple of typefaces sits still for most of the save and then jumps. For fonts large enough that each block is at most 1 % of the work, the bar should advance steadily, block by block, and return to 0 at the end. The saved file must stay byte-for-byte correct.

The save already walks the font block by block. buildSavedBytes takes an onBlock callback with the typeface and block index. The bar, though, is only stepped per typeface, so a two-typeface font shows two jumps however many blocks it holds. The streamed save being added alongside (the file stream and the shared checkSavePlan) probably gives me a natural place to report progress on every block instead. I'd compute the percentage from blocks done over total blocks, not from typefaces. With 100 or more blocks, each block then moves the bar by at most one percent. With fewer blocks the steps would be uneven, so the test should stay in the 100-block regime.

The test builds an unedited font with two typefaces, probably of 60 and 40 blocks (the third argument of typeface), 100 in all. It opens the font with no prompts and saves it. It then checks three things: the file is unchanged, the first 100 valueChanged emissions of ProgressBar1 are exactly 1 through 100, and the bar ends at 0. This pins per-block stepping across the typeface boundary, with no skipped or repeated values.